When an RCM data file is saved, or a problem shows up while loading data (such as a missing file), the trace should record it. Saves need to be reported with their path, and data problems need their full user-facing message text. That way a trace file alone is enough to explain what happened to settings and profiles during a session. The behaviour needs a unit test so it stays in place.

Right now writeAtomic reports a successful save by calling trace::event("saved", {{"path", path}}) directly. I want one named entry point, trace::fileSaved(path), that builds the "saved" event. Then every writer produces the same event shape, and call sites don't each spell out the event name and field keys. I'm keeping the "event":"saved" name and the path in the record, so anything already reading the trace still matches. Data problems should appear as "message" events carrying the exact text the user sees. The loader's wording for a missing file is "Napotkano problem : Nie znaleziono pliku : " followed by the path. I still need to check that this path is routed into the trace and not only printed to stdout.

The test opens a trace in the temp folder and saves a small RCM file through file->save. It then loads an absent file, capturing stdout so the printed problem doesn't clutter the output. After closing the trace, it checks the JSON lines for the saved event, the saved path, a message event, and the full problem text with the absent path. Closing the trace before reading matters, so buffered lines are flushed. Each expectation prints the trace contents on failure to make mismatches easy to read.